Callers can't set a message box's title. Every box shows the program's name. The open and save dialogs have two related gaps: a caller can't choose which "Name|pattern" filter item is selected when the dialog opens, and can't find out which one the user picked. Some callers need these, for example to decide a file's format from the chosen filter, or to put a specific title on a warning. The dialog interface should support all three, and the scripted test double should record the caption and let tests script the chosen filter along with the path.

Right now the test double's `MessageBox` records only text, kind and buttons into `ShownBox`. Each queued file answer is a bare optional path. `NextFile` pops one, returns false when it is empty, and otherwise fills `path`. The platform interface is changing: `MessageBox` gets a `caption` argument, where empty means the program's name. `OpenFile` and `SaveFile` get an optional `int* chosenFilter`. `FileDialogOptions` gets a 1-based `filterIndex`. Because the double overrides pure virtuals, its signatures have to follow or it won't compile.

For message boxes, I add a `caption` field to `ShownBox` and store whatever comes in, so tests can assert the title. For files, the queue needs to hold a filter index next to the path. I could keep a second parallel deque, but that would let the two queues drift apart. A small `FileAnswer` struct with a path and a `filterIndex` keeps each answer as one unit. `AnswerNextFile` gets a default `filterIndex` of 1, which matches the options' default, so existing tests that pass only a path keep working. In `NextFile`, a cancelled answer still returns false and leaves `chosenFilter` alone. On success I write the index only when the pointer is non-null, because callers that don't care pass nothing.

Edge cases: an unexpected dialog still records the options and fails without touching the out-parameter. The base declares the `chosenFilter` defaults, and I repeat them on the overrides so calls through the double behave the same. I give `caption` a default on the override too, even though the base declares none and `ShowMessage` supplies an empty one. The Qt implementation and its filter-index mapping change alongside, and the other `Dialogs` implementations, like the stderr fallback, probably need a look. Tests should pin down that the caption is recorded, that a scripted filter index reaches the caller, and that a cancel leaves it unset.